The frame pacer is meant to start each frame's timer early by the timer's usual lateness, so that frames come at the set interval on average. It does not manage this. Frames still come late on average, and the learned lateness settles at only part of what the timer really lags. The pacer should learn how late the timer itself comes after the time it was started for, whatever early start it was given, so that its compensation matches the real lag and the frame rate holds steady.

Today scheduleFrame computes waitNs until the next frame is due and stores that due time in m_dueNs. It then starts the timer early by m_lateNs, rounded to whole milliseconds. When the timer fires, learnLateness is given the time since m_dueNs. That measurement already includes the early start the estimate caused, so the estimate feeds back into itself. Suppose the timer is really late by some amount L. A timer started lateNs early then comes about L minus lateNs after the frame is due. The running average settles where lateNs equals L minus lateNs, which is about half of L. Frames stay late by the rest. The millisecond rounding also leaks into the measurement, which is why the comment has to allow for a frame early by rounding counting as negative.

I will measure from the moment the timer was actually asked to come instead. That moment is now plus ms whole milliseconds, computed after the rounding. The error then reflects only the timer's own lateness, independent of both the compensation and the rounding, and the estimate should converge to the real lag. I considered correcting the old measurement by adding the offset back, but the due time of the timer itself is simpler and exact. I will rename the member to m_timerDueNs and reword its comment and the one on learnLateness to say what is now learned.

The case of a timer due at once stays as it is: m_learnLateness stays false when ms is zero, so it learns nothing. A test should simulate a timer that is consistently late by a fixed amount. It should check that the learned lateness approaches that full amount rather than half of it, and that frames then arrive at the interval on average.